`orlamo-cli settings` can show and change most settings the way the settings dialog's OK does, but it cannot change the file compression that recordings take their format from. Today that takes the dialog's "Choose" button, so scripts and headless setups cannot set it. I want `FileCompression=FORMAT[:RATE[:BITS[:CHANNELS]]]` to be accepted, using the same format names as convert's `--to`. Any value left out should come from the current file compression. A format that no converter can write must be refused just as the dialog refuses it. A refusal should give one error line, exit with 2 and change nothing.

Today cmdSettings checks each NAME=VALUE argument against settingsTable(). A name that matches nothing there, or an argument with no '=', gets "unknown setting" and exit code 2. The matched changes are then validated and applied, and model.save() runs only when there is at least one change. The file compression does not fit this table model: it is a whole WaveFormat, and the dialog stores it through its own "Choose" step, not through a per-name setter. So the command has no working way to set it.

I don't want to write a second storage path. SettingsEditor already has chooseFileCompression, which takes a FormatChooser and a prompter, refuses formats no converter writes, and stores the result where recordings read it. I can drive that step with a small FormatChooser that copies the parsed format's raw bytes into the 128-byte buffer and returns 0. That way the CLI and the dialog cannot drift apart on what is accepted or where it lands. For the text itself, FormatText::parse already handles convert's --to syntax, and I can pass model.fileCompression() as the source of the missing rate, bits or channels. The refusal arrives through the prompter as a message box. An UnattendedPrompter subclass that keeps the text, simplified to one line, lets me print it as the single "cannot be '...'" error line.

Ordering matters for "refused changes nothing". I collect the FileCompression value separately during argument scanning. The name check has to accept FileCompression even when settingsTable() does not match it. I apply the value only after every table change has passed validation, and before model.save(). If another argument is bad, we return 2 before touching the compression. If the compression is refused, whether at parse time or by the editor, we return 2 before saving the table changes. The one case I rely on is that a refused choice in SettingsEditor stores nothing; that needs a quick look. The last FileCompression argument wins if one is given twice, which seems acceptable. The save condition stays tied to the table changes, because the editor step saves the compression itself.

The command's help entry in the command list also needs to mention the new form and point at convert's --to. The listing at the end should then show the new compression, assuming the model reflects what the editor stored. That needs a check too.

Tests should extend the "refused changes nothing" case with an unparsable name (mp3) and with a parsable format that no converter writes (gsm:8000:16). Each should be paired with another valid change and should expect exit 2, exactly one error line, no output and an untouched ini. A positive test should set FileCompression=gsm and check the listed description. It should also check the stored FileCompression.cpn: its first two bytes, little-endian, should be the GSM 6.10 tag 0x31. A pcm:11025:8 run should confirm that a given rate and bit size are kept, with the channel count coming from the current setting.